The tests turn behaviour on by publishing loose debug-switch strings such as "always_read_errors". A misspelled switch silently does nothing, so a test can pass without the behaviour ever being enabled. Tests should instead enable these behaviours through typed run settings.

Right now the diagnostics test calls C_publishDebugValues({"always_read_errors"}) so that reading source "a.c" reports its missing "a.c.err" file. Afterwards it resets with an empty list, and only then registers onRecord to show that having a listener also triggers the read. The only thing connecting the string to the behaviour is that the name matches. The other model and messages tests use the same pattern for flags like show-symbol-errors and showInclLoc.

I'll move this test to the shared settings helper. It will set alwaysReadErrors on C_RunSettings through publishSettings, and the reset will become C_publishRunSettings({}), which probably restores defaults. That needs the settings test-support header included. The test should still pin down three things: nothing is raised while nobody asks, the P_FileOpenException names the .err path under outputDirectory_ when the setting is on, and a registered suppression-record callback alone still forces the read after the reset.